The test HTTP server cannot stand in for the answers the download code now has to handle. There is no way to send a 206 Partial Content reply, a reply with no Content-Length whose body ends when the connection closes, or a reply that announces a large length and then sends nothing. Without these, the tests cannot show three things: that a partial answer is refused, that an oversized answer is refused at once rather than left to the time-out, and that none of its bytes are kept.

At present every reply the local server sends carries a Content-Length equal to the body size. The only variations are hanging without answering and cutting the body to half and closing. The reason table has no entry for 206. The http_get tests now need a 206 reply. They also need a body streamed without a length, so that curl's announced-size check cannot catch it and the write callback's running limit has to. Finally they need a reply that announces, say, 5000 bytes and then stays silent. With that last one, passing the test proves the refusal came from the announced length and not from the time-out. If the server closed the connection, the client would just see a short body, so for this case the server keeps the socket open.

I add two fields to Reply, unannounced and announced_length, with the factories without_length and announcing. When unannounced is set, the Content-Length header is left out. When announced_length is nonzero, that value is announced instead of the body size, only the headers are sent, and the fd is pushed onto hanging_. This reuses the same bookkeeping as the hang option, so I expect teardown already closes those fds, though that needs a check. A length of 0 means "not set", which is fine because nobody needs to announce zero. I also add "Partial Content" to reason(). The tests should check the refusal text and an empty body for both oversized routes, and that a 1000-byte unannounced body exactly at the limit still succeeds.